The scan-geometry arithmetic (how many MCUs per row and per scan, each component's MCU shape, padded and true sizes) is worked out separately in several places. The streaming decoder, the multi-scan decoder's output pass, sampling setup and the encoder each carry their own ceiling division, and each caller picks between single-component and interleaved setup itself. These copies can drift, and a fix to one would not reach the others. I want this geometry worked out in one shared place so every path gets the same answers. Decoded and encoded output must stay exactly as it is now.

In this file, SetUpOutputPass treats every component as one interleaved scan. It fills each component's mcuWidth, mcuHeight, mcuBlocks, paddedWidth and paddedHeight inline, derives mcusPerRow and mcuRowsInScan with a file-local CeilDiv, and sets blocksInMcu to 0. DecodeScans branches on scanComponentCount between SetUpSingleComponentScan and SetUpInterleavedScan. The band machinery has its own CeilDiv and both setup functions, sampling setup has a third CeilDiv for trueWidth and trueHeight, and the encoder has its own pair. The interleaved formula is written out at least twice on the decoder side alone, which is the drift risk.

I'll route everything through shared helpers. FrameOf packs the image size and maximum sampling factors. LayOutInterleavedGeometry computes a layout from the scan components and that frame. AdoptLayout writes the layout into the decoder state. SetUpScan makes the single-versus-interleaved choice once and returns an error code. SetUpOutputPass will point scanComponents at every component and then adopt the interleaved layout. I don't call SetUpScan there because the output pass always wants the interleaved shape, even when there is only one component. DecodeScans just calls SetUpScan and checks rc. Callers still set mcuRowsPerBand and mcuRowsPerChunk themselves: V for a lone component, otherwise 1.

There are two edge cases. First, the output pass used to force blocksInMcu to 0 and skip the ten-block check. After the change, blocksInMcu becomes whatever the layout reports. I need to check whether NoCoefficients, FetchBandFromPlanes or prepareScan read it or mcuMembership. Second, the limit check presumably now lives in SetUpScan, and the return value of 2 for an oversized MCU must survive. Tests should pin mcusPerRow, mcuRowsInScan and padded sizes for a single-component scan, a 4:2:0 interleaved scan with odd image dimensions, and a multi-scan file's output pass. They should also cover the error for more than ten blocks, and check that decoded output is byte-identical to before.